On the page that pairs the second browser with the analysis grid, the two sit side by side, so the grid's four columns get squeezed into a narrow pane. The grid needs the full window width so its columns are readable, with the page still visible.

Right now buildPages puts w.WebBrowser2 and gridBox, the widget that holds w.analyzeSlot, into a horizontal QSplitter. The browser comes first with stretch 2 and the grid gets stretch 3, so the grid only ever gets a share of the width. Its four columns want the whole width, and a side-by-side layout can't give them that. Widening the grid's share would only take room from the browser, and it would still cramp both panes on smaller windows. Stacking them fixes it: a vertical splitter with the grid on top and the browser below. The grid keeps the larger share of height at 3 to 2, and children stay non-collapsible so neither pane can vanish.

The stretch indices have to follow the new order, so index 0 becomes the grid. Nothing else in the page wiring should need to change, but the progress bar and the labels that follow probably deserve a quick look. The screenshot run captures every page, so its capture of this page should confirm the grid spans the width above the page.